The test sources don't follow the project's brace style. In this sharing/lock test file, every function body (the OpenFile helper, each TEST, and the Holder class's constructor and member functions) opens its brace on the same line as the signature. The rest of the codebase puts a function's opening brace on its own line. Other test files have the same drift. We want these tests reformatted to the house style so that diffs stay clean and a formatter run produces no noise. Behaviour must not change: same tests, same assertions, same helper logic.

Right now this file defines its free helper OpenFile, every TEST body, and the multi-line members of the Holder helper (the explicit constructor taking FileName, ReadLine, Stop) with the opening brace at the end of the signature line. The neighbouring test files use the same pattern. Their code elsewhere, the class declarations and the control statements inside bodies, already keeps the brace on the same line, so the rule is narrower than "braces on new lines everywhere". It applies to function definitions only.

The cause is style drift, probably from these files being written before the formatting settings were fixed or with a different editor config. Nothing is functionally wrong, but every later edit that touches these files risks mixing style changes with real changes. So I want a pure reformat, kept separate from any logic work.

I could hand-edit just the lines I notice. Letting the project's formatter do the pass is better, because it also catches things I'd miss in the other test files: long range-for headers, single-line `if` bodies that should wrap, trailing-comment alignment, and how continued string literals and macro arguments get indented. In this file, though, the only thing that moves is the function-definition brace. One-line inline bodies like `~Holder() { Stop(); }` stay on one line, and class and control-statement braces stay put. I need to confirm the formatter treats those the same way, so the result doesn't break with the style of the non-test sources.

The edge cases are the places a formatter could touch semantics or readability. Macros like TEST and TEST_F look like function definitions to it, and they should get the brace on its own line like real functions. Adjacent string literals are only re-indented, never split or joined in a way that changes their content, so expected INI text and similar fixtures stay byte-identical. Comments attached to struct fields only shift alignment. I should skim each reformatted file for anything that moved across a preprocessor boundary or re-broke a lambda oddly.

No production code changes, and no tests need adding. The test I rely on is the existing suite: it must build and all the same cases must still run and pass, including the Holder-based sharing tests and the lock-conflict tests. I should also check that running the formatter again leaves these files unchanged, so the style holds from here on.